Opening a keyed file reads the sqlite schema to confirm that the file's own tables and indexes are as defined. Whatever opens the file then also needs to know whether the history's table exists yet. Today the schema check reports only pass or fail, so learning about the history table would take a second look at the schema on every open. The open should read the schema once and get both answers from that one read. The public audit that lists findings should keep working as it does now.

Today AuditSchema prepares a statement over sqlite_schema. It filters out indexes with a NULL sql in the WHERE clause, because those are the indexes SQLite makes for UNIQUE or PRIMARY KEY constraints and they belong to their table's definition. It then matches each row against sql::KeyedFileObjects and reports kNotOwn, kAltered and kMissing findings. It already has a local tableThere helper for deciding which missing indexes matter. CheckOwnSchema calls AuditSchema and fails with kNotKeyedFile on any kAltered finding. Nothing passes back whether sql::kHistoryTable is present, so the open path would have to query the schema a second time to find out.

The work is already done inside the audit, so I'll answer the history question there. After the missing-object loop, tableThere(sql::kHistoryTable) gives the answer without another query. The alternative the code invites is giving AuditSchema itself an out parameter, but it is a declared, documented entry point, and its callers have no use for that value. I'll instead move the body into an internal Audit in an anonymous namespace that also fills a hasHistory bool. AuditSchema becomes a thin wrapper that discards the bool, and CheckOwnSchema gains a bool& hasHistory parameter that it forwards. Its header comment should say it is the open's one read of the schema and that it reports whether the history's table is there yet.

Since this runs at every open, the statement costs more to prepare than to run. I'll drop the WHERE clause and the ORDER BY rowid to keep the SQL as plain as possible. The constraint-index skip moves into the loop: a row is skipped when column 3 is NULL and its type is "index". I need to check that nothing depended on rowid order. The findings go into a vector whose order could change for callers that display or compare them, so that needs a look. Matching is by name and the seen flags are per object, so the pass/fail result should not depend on order. A table or view can't have NULL sql, so restricting the skip to indexes keeps the old meaning. The callers of CheckOwnSchema in the open path must be updated to pass and use the new bool.

Tests should pin down several cases. hasHistory is false on a file that has no history table yet and true once the table exists. Auto-indexes from UNIQUE or PRIMARY KEY constraints still produce no findings. An altered table still yields kNotKeyedFile. AuditSchema still returns the same findings for a planted object and for a missing one.